Background (BG) mode only lets me change one tile cell at a time, which makes any larger edit slow and error-prone. I want proper tile tools in BG mode:

- Select a rectangle of cells with Shift-click and drag, or select everything with Ctrl+A.
- Copy the selection as a stamp (Ctrl+Shift+C) and paste it (Ctrl+Shift+V). A pasted stamp follows the pointer and is placed with a click. Esc cancels it.
- Fill the selection (F) and flood-fill (R).
- Stamp the scratch pad into the map with S while in the pad.
- Use a Find and Replace dialog (Ctrl+F) that can jump to the mode and monster list where a hit lives.

All of these should also be reachable from a new Tiles menu.

The main window's handlers know nothing about tile tools yet. In BG mode, a left click turns into map coordinates. If the 64-pixel cell it lands in is inside the map, the click selects that cell, and it does nothing else. Mouse moves only act when the flags are exactly the left button and a level is loaded, and even then they only drag objects in the object modes. Unknown menu ids fall into the default branch of onCommand and are dropped. The pad's key-up handler only knows its own switch. Keys 1 and 2 switch the monster list with inline code in onKeyUp. None of these give selection, stamps or find-and-replace any place to hook in.

I want the tool logic itself kept out of this file and placed in the tile-tools code. The handlers here only dispatch to it. onKeyUp first asks onTileToolKeyUp, which returns whether it took the key, and the existing switch stays the fallback. onPadKeyUp does the same with onPadTileToolKeyUp, but only in BG mode. The default branch of onCommand passes the id to onTileCommand, so the new Tiles menu ids arrive without one case per entry here. That keeps this file's switch from growing and lets the tools own their own keys, such as Escape and Return.

Find and Replace needs to put the view in the right mode and, for monsters, the right list. Keys 1 and 2 already do the list part of that inline. So I'll pull that code into showModeAndList, which does three things:
- It enters the mode only if it isn't already current, so an Item mode that is already on does not flash.
- Outside Monster mode, or when the list is already showing, it stops there.
- Otherwise it drops any grab, sets monsterList, retitles the window and repaints.

Keys 1 and 2 keep their guard: they act only when already in Monster mode, so they never switch modes. kNoLevelText moves out to the shared header, probably because the tile handlers need it for their own refusals.

The mouse paths need care.
- **Button down:** it always clears s.tiles.marking. In BG mode, a stamp being placed takes the click before any bounds check: the stamp moves to the pointer and is placed. I'm assuming moveStamp and placeStamp handle clipping, and that still needs a look. A Shift-click that lands inside the map selects the cell as before, then starts a rectangle selection there.
- **Mouse move:** the stamp-following and selection-extending code has to come before the existing early return that requires flags to equal exactly kMkLButton. Otherwise a stamp would never follow a bare pointer, and a drag with Shift held would never extend the selection. I gate it on BG mode and a loaded level. I test the left button with a mask rather than equality so that Shift can be down.
- **Button up:** endSelection runs before the BG-mode early return, so the selection drag finishes in every mode.

Outside this file, the command enum gains the Tiles ids, and the key enum gains Return, Escape, A and R. The Qt layer has to map Escape and Return, build the Tiles menu, and route DialogId::FindReplace through the new dialog, using showModeAndList as its jump callback.

Tests should check these behaviours:
- Keys 1 and 2 outside Monster mode change nothing.
- showModeAndList from another mode lands in Monster mode with the requested list.
- Calling showModeAndList for the mode that is already current doesn't re-enter it.
- A click while placing places the stamp instead of selecting a cell.
- A Shift-drag grows the selection, and releasing the button ends it.
- A Tiles menu id reaches onTileCommand.
- A key the tools decline still reaches the existing switch.